Loading a long project is slow because breaking its text into lines crawls over the megabyte-long timeline lines byte by byte. Readers that keep only a few lines still pay to copy every line into a list. Line splitting should be much faster, and give exactly the same lines as now.

Today SetText calls LineBreakFrom for each line. That helper tests every byte in a plain loop until it meets a CR or LF. The line is cut there, and a CR LF pair counts as one break. Text after the last break becomes the final line, and a trailing break adds no empty line. I want to move the splitting into a templated static ForEachLine in the header. It hands each line out as a string_view, so SetText just emplaces each one, and readers of long texts can probably walk the lines without storing them all.

The faster search uses memchr, but two break characters are a problem. Calling memchr for each kind at every line would scan to the end of a text that contains only LF, once per line. So I keep the next CR and the next LF and search for each again only after it has been passed. Calling memchr on the many short or empty CR LF lines costs more than it saves, so I check up to 16 bytes by hand first, and I handle an empty CR LF line at once. Tests should pin down that the output matches the old splitting for mixed breaks, lone CR, CR CR LF, a trailing CR, empty text, and lines longer than 16 bytes.